When the serial port's lock folder cannot be used, for example because it is a link owned by another user, the backup before an upgrade stops with "cannot create the lock file … lock: …". The message should name the lock folder and say it cannot be used. The user needs to know the folder is the thing to fix, not one file inside it.

Today the refused-lock-folder case reaches the user as "COMn: cannot create the lock file <path>: lock: <reason>". The path is the full lock file path from PortLock::lockFilePath, and the reason is the foreign-link text for the owning uid. That wording is misleading. The lock file was never the problem; the folder holding it was refused, so the user goes looking at the wrong thing. I want the message to be "COMn: cannot use the lock folder <folder>: <reason>.", where the folder is the absolute path of the directory containing the lock file. The reason text from ForeignLinkText stays the same.

The wording is probably built in the port-locking or error-reporting code, and that needs a look. There the folder check has to report its own error before any attempt to create the file, instead of being folded into the generic "lock:" failure. The test should check the exact text shown under CommunicationErrorTitle, and that BackupSettingsBeforeUpgrade still returns false.